Two problems with printing from the preview. First, saving as PDF always opens a blank file dialog, with no suggested name and no memory of the last folder used. It should propose a sensible file name for what is being printed and start in the folder used last time. Second, if the user switches to a different printer after the pages are recorded, the pages come out at the wrong size. They should fill that printer's printable area just as the preview shows them.

Right now TPrevX::Print calls printers_.AskPdfFile(window()) with nothing to offer the dialog. For a real printer it hands PlayPages the recorded pages unchanged. Those pages were laid out for the printer's metrics at recording time, so a printer with a different resolution prints them at the wrong scale. I'll have Print call UpdateLayout and then compare printer_'s printable width and height against Target().printer's, which is what the pages were recorded for. That ratio goes to PlayPages as a scale, so paper and preview agree. The test records on the 600 dpi PDF printer, prints to a 300 dpi file printer, and checks that the ink extents on paper and in the preview match within 0.02.

For the PDF side, TPrevX keeps a PdfSaveOffer holding a proposed file name and the settings used to remember the folder, with PdfOffer and SetPdfOffer accessors. Print passes the offer to ChoosePdfFile instead of asking directly. Callers must set the offer: ShowInformationPrint derives the name from the race, and PrintRegisteredList takes the offer from its own caller. TAllPrintForm's PDF button also needs to read the offer. The asker signature changes to take a proposed path, so the existing test lambdas need updating.